Pictures loaded from file bytes accept only BMP and ICO, so PNG, JPEG, GIF and cursor files raise error 481. Picture loading should accept these formats too, reusing the decoders the drawing layer already has, so the picture code stops keeping its own copies.

Right now the ole picture code keeps its own Image struct, BmpCodec and DibCodec. Picture::FromFileBytes tries BmpCodec::Decode and then IcoCodec::Decode, and raises ERR_INVALID_PICTURE for anything else. The drawing layer under win::image can recognise more formats through its image-file decoder. I could add more codec attempts to the ole chain. I'd rather move the bitmap and DIB codecs into win::image, leave ole::Image and ole::BmpCodec as aliases so existing callers keep compiling, and have FromFileBytes call win::image::DecodeImageFile. The moved DibCodec now uses ByteCursor, ByteSink and DecodeError in place of the ole reader, writer and FormatError.

One edge case is metafiles. The decoder recognises them, but they carry no pixels, so an empty image still has to raise 481. Icon and Cursor kinds map to PICTYPE_ICON, and everything else maps to PICTYPE_BITMAP. Tests should load a PNG and a cursor file and check the type each gets, check that a metafile or junk bytes raise 481, and check that BMP round-trips through Encode and Decode as before.